When several processes log to the same file at the same moment, a line can be lost. Each append opens the file as the only writer, and an append that arrives while another process holds the file for its own line just fails. The line is dropped instead of being written after the other one. Concurrent appends should queue briefly and each land whole, in order. A bounded wait is acceptable, but a hang is not.

Right now AppendToFile opens the path once through OpenRegularFile with GENERIC_WRITE and only FILE_SHARE_READ. That sharing mode is deliberate: it keeps a second writer out so lines never interleave. The catch is that the second writer's open fails with ERROR_SHARING_VIOLATION and AppendToFile returns false, so the line is gone. Another writer only holds the file for one line's open, write and close, so waiting a moment is enough. I'll wrap the open in a small retry loop. It retries only when the handle is invalid, `how` is still kFailed, and the last error is a sharing violation. Any other failure returns at once as before.

The wait has to be real. I'll use Sleep and GetTickCount64, not the clock seam the code uses elsewhere. A test's instant clock would make the loop spin, hit its deadline immediately and drop the line anyway. I'll bound it by elapsed ticks (2000 ms) and also by a retry count of 1000. Sleep(2) can last a whole scheduler tick, and the count covers a stalled tick count. The sharing mode stays the same, so readers are still allowed in.

The test should hold the file open with a plain CreateFileW writer and start AppendToFile on another thread. It then writes "first\n", releases the handle, and expects the append to succeed and the file to read "first\nsecond\n".